The generic reference-line finder, which searches a profile for any standard's lines such as LaB6 SRM 660c, still speaks only silicon. It takes silicon-named finder options. It reports its set check through a silicon-named type. When it refuses a set, or drops a line that is far too strong, it labels the peaks with silicon-named verdicts. A LaB6 line marked "NotSilicon" or "UnlikeSilicon" reads wrongly to anyone using or maintaining the finder. The options, the set check and those two verdicts should carry neutral names that fit every reference standard, with behaviour unchanged.

Today FindReferenceLines, SearchLines, LinesReach and FindLinesInProfile all take a SiliconFinderOptions. LineSearch holds a SiliconSetCheck. When search.Refused() is true, SearchLines sets every found line's verdict to PeakVerdict::NotSilicon. The header comment also says that lines far stronger than expected become UnlikeSilicon. The finder mirrors the silicon one and reuses its types unchanged. The logic is already reference-neutral, with bounded options, offsets and reaches. Only the names and words are tied to one material.

There are two obvious ways to fix this. One is to add aliases, or a parallel set of neutral types, next to the silicon ones. The other is to rename the shared types in place. Aliases would leave two names for the same thing, and the silicon verdicts would still show up wherever verdicts are printed or switched on. So I rename in place. SiliconFinderOptions becomes FinderOptions, SiliconSetCheck becomes SetCheck, and the verdicts become UnlikeReference and NotTheReference. The silicon finder keeps its own names, such as FindSiliconReflections, SiliconReach and SiliconSearch, because those really are about silicon. Only the types and verdicts it uses change. The enum values keep their order and their comments. I leave the comments' wording about silicon alone for now, since they still describe the silicon path.

Because this is a rename of shared types and enum values, every user has to follow. That means the silicon finder's definitions, its refusal loop, the lines header's declarations and comments, and the default arguments. It probably also includes whatever turns PeakVerdict into text, and any switch over the verdicts, both of which need a look. Any code that prints the verdict's enum name would show new words, so reports or saved outputs that depend on those strings should be checked. FindLinesInProfile's signature gets the new type and is reflowed. RefusalText keeps its switch on check.refusal and now reads the check as SetCheck.

Behaviour must not move, so the tests to check are the existing ones. The LaB6 SRM 660c case with every line 0.2 degree high should still find each line of 3 % or more within 0.005 degree and give offset.shift 0.2. A refused set should still turn every found line into the refusal verdict, now spelled NotTheReference, for both the silicon and the generic finder. LinesReach should still yield the same spans from maxOffset, window and twice maxFwhm.